Every low-level sprite copy in the renderer takes the whole frame buffer. It reads the draw tint from the frame, writes the frame's pixel vector directly, and must remember to throw away what the renderer knows about the laid frame. Any code can poke the frame's pixels, and one forgotten discard leaves the renderer trusting a stale picture. The frame's pixels should be writable only by the renderer. The copy routines should just write pixels with a tint, and the renderer should keep its own knowledge of the frame current.

Right now this header declares, next to the catalogue BlitSprite calls on a Canvas, a second family that takes FrameBuffer&. That family is BlitPixels, BlitPixelsMirrored and BlitPixelsRotated, plus DrawHeld and DrawHeldWithin. Underneath, BlitRunsWithin, PlacePolarSprite and RotationCache::Place each call ForgetLaidFrame, then read frame.drawTint and write through frame.pixels or frame.at. The renderer's memory of the frame is therefore invalidated by every copy. Its correctness rests on each routine remembering that call, and the pixel vector has to stay public for all of them.

I want these routines to take a small target value instead, a pixel pointer plus a tint, with no knowledge of the frame's bookkeeping. The frame's pixels become private, and only a renderer-side writer can hand out a target. I'll move the picture-level and held-draw declarations into their own header, which this one includes so existing includers still see them. This header keeps only the three Canvas calls and drops its span include. The paint-sky helpers, DrawUnhidden, BlitRuns and the rotation paths switch to the target. The numeric helpers they use move under render so the render code stops reaching into game code.

With the forget calls gone, the renderer must bring its memory up to date after its own writes. I still need to check that the Canvas-based BlitSprite path and any tools or tests that blitted their own pictures still invalidate or update correctly. Tests should pin down three things. Pixels must land exactly as before, with clipping to 1..799 x 1..499 and the tint OR-ed in. Sky painting with and without bits must be unchanged. A frame redrawn after held draws must match a full redraw.